The fuzz harness for expression evaluation is slow on some inputs. A short string literal made of character classes expands into a set of about a million strings, which each evaluation builds, prints and compares, costing seconds per input. Such inputs should be refused cheaply, as an ordinary error. Each evaluation's outcome should also not depend on what ran before it in the same input.

Today the fuzz entry point opens a fresh `quor::aux::work::Run` for each input, so earlier inputs do not count against it. But nothing bounds how much work a single evaluation may do, so a literal of a few dozen bytes can expand into a huge string set. Since `outcome` runs several evaluations and compares their text, a shared budget would also be a problem: one evaluation's result would depend on how much the previous ones used. So I call `quor::aux::work::restart()` at the top of `outcome`, which gives each evaluation its own allowance.

The allowance is set once through a function-local static initializer that calls `setAllowance(kAllowance, 0)`, with `kAllowance` at 20000, about 0.4 ms of release-build work. I chose this over limiting literal length in the fuzzer because the real program has its own limits. Here a small allowance raises a WorkExc, which `outcome` already catches and reports as error text like any other. Sets of a few thousand strings still fit. A test should check that an exploding literal yields the same error outcome from every evaluation.